Saving a file today replaces it whole, but nothing is synced to disk, so a crash can still leave a cut file. Writing to a device or a pipe is not handled. The wizard's own scratch files can be redirected through a symbolic link left at their name, and a second window can overwrite them. Saves should survive a crash, and the scratch files should stay under this process's control.

Today WriteWholeFile writes to a temporary file beside the target, renames it over the target, and holds an exclusive lock meanwhile. That is all or nothing against failures, but the data is never synced. After a crash the rename can be on disk while the contents are not. I will sync the temporary file before the rename and sync the folder after it. Renaming over a device or a pipe makes no sense, so those get written in place. Following a symbolic link stays the right behaviour for the user's output file, because the user chose that target.

For the scratch files, following a link is wrong. I am adding ReplaceEntry, which replaces whatever entry stands at the path. It locks the new file before the file appears under its name and hands the locked descriptor back through lockedFd. The scratch code can then keep that descriptor open until it deletes the file or the process ends. I am also exposing ResolveLinks so the slideshow writer can tell that the output and a scratch file are the same file.

Tests should cover:
- a symbolic link at a scratch name is replaced, not written through;
- an output link is written through to its target;
- a lock held elsewhere makes the write fail;
- a pipe is written in place rather than renamed.

Syncing itself is hard to test, so it probably needs a careful review instead.